The editor host interface, its main-window implementation and the test fake use capitalised, Delphi-style names for what are really Qt-style accessors: the debug state, tab size and tab mode, print-line-numbers flag, source extension, save dialog and print service, plus the breakpoint-toggled notification. This clashes with the lowerCamelCase used elsewhere in the Qt code and makes call sites in the editor read inconsistently. These getters, setters and the notification should follow the lowerCamelCase convention everywhere they are declared, implemented and called. Behaviour must not change.

Today EditorHost declares pure virtuals such as DebugState, TabSize, UseTabs, SetTabOptions, PrintLineNumbers, SetPrintLineNumbers, SourceExtension, BreakpointToggled, SaveDialog and Printing. MainEditorHost overrides them by forwarding to form_ (debugControl, editing, sourceExtension), by lazily creating its QtPrintService, or by returning its save dialog. TFormEditor and EditorWindows call them through host_. I am limiting the rename to these query, setter and notification members. Action-style methods like UpdateFileActions, AddBreakpointAt, RemoveBreakpointAt, SyncEditorBreakpoints and AddMessage, and the non-virtual ReplaceSaveDialog, keep their names for now so the change stays narrow and easy to review.

Because every implementation carries override, any declaration or implementation I miss becomes a compile error rather than a silent new virtual, so the compiler finds the stragglers. I still have to rename the declarations in the MainEditorHost header and the calls in TFormEditor (constructor tab setup, ToggleBreakpoint, SaveAs) and in EditorWindows (OpenEditor, NewFile, ActionTabOptionsExecute). Other callers of the host probably exist and still need a look. The awkward spot is FakeHost in the tests. Its public data members are already called debugState, tabSize, useTabs, printLineNumbers, saveDialog and printing, which would clash with the new method names. I will rename them to currentDebugState, currentTabSize, currentUseTabs, currentPrintLineNumbers, recordingSaveDialog and printService, and update every test that sets or reads them. MainEditorHost's saveDialog_ and printing_ members carry an underscore, so they don't clash. In setTabOptions and setPrintLineNumbers the parameters now share names with the getters. That is legal and harmless here, since the bodies write to form_.editing.

No behaviour changes, so the tests don't need new cases. The existing ones should still pin down that a new editor takes its tab width and tab mode from the host, and that it opens read-only whenever the host's debug state isn't 1. Tab options and the print flag accepted in the dialogs should land back in the host, and Save As should go through the host's save dialog using its source extension.